The session heartbeat timer fires every second for as long as the app runs, even when no reason is active and there is nothing to expire or count down. That wakes an idle computer needlessly. The timer should rest while no reason exists and resume once one is added.

Right now start() creates a coarse one-second QTimer whose timeout calls tick(m_clock.now()) and keeps running until stop(). With no reasons left in the AssertionManager, each tick does nothing useful but still costs a wake-up. I stop the timer inside the timeout handler after tick(), when the manager is missing or its reasons() list is empty. Checking after the tick matters, because the tick itself may remove the last timed reason and report its expiry first. To wake it again, I connect AssertionManager::reasonsChanged to a lambda that restarts the timer if it is inactive and reasons exist. Using m_timer as the connection context ties the connection to the timer, so a stop() that discards the timer should probably also drop it. That needs a look.

isRunning() still means between start() and stop(). I add isTicking() for the active state. A test should cover several things. After a tick with no reasons, isTicking() should be false while isRunning() stays true. Adding a reason should resume ticking. Expiry of the last reason should still be reported before the timer rests.